In the step viewer, "Migliora" on a drawing of two crossing cells or fewer, such as a trivial knot left by a move, produces no tidied drawing beside the approved one. It should always add the tidied drawing right of the last drawing, behind an arrow, and leave the earlier drawings untouched.

The viewer's "Migliora" calls `F3SistemaGrafica` with `ConF3Migliorapercorso` set. That goes through `sistema`, which returns `Fatta` early when `contaIncrociCelDis` is 2 or less, so the drawing is left where it stands. For a loop, a curl or two curls, nothing new appears right of the approved outcome. I don't want to change `F3SistemaGrafica` itself, because the code-redraw tidy-up relies on that early return. So I'll declare a separate entry point in the header for the viewer. Above two crossings it simply delegates and refuses as `F3SistemaGrafica` refuses.

At two or fewer, I'll let `sistema` take a lower crossing minimum so that any drawing with a crossing gets walked. If the walk is refused, or nothing is drawn at all, I restore the saved drawing and draw it as it is at `UltimaColonnaDis + 2`, with an arrow before it. I also have to clear any half-drawn tidy-up first. The viewer's caller then needs to call this new function. A test should cover zero, one and two crossings. It should check that the base column moves, the arrow is there, the earlier pictures are unchanged, the crossings are kept, and the number of new pictures equals the number of drawn cells.